When the command-line tool cannot open a clock because permission is denied, it always gives the same fixed advice about installing the Linux udev rule or running as root. That can be wrong for this machine or for a clock with a non-default USB id. The advice should match this machine's actual permission state and name the refused clock's vendor and product ids. It should agree with what the GUI tells the user.

Today fixText takes only the OpenFailure. For PermissionDenied it returns one hard-coded sentence: install 70-tarnwell.rules from the README, replug, or run as root. That text knows nothing about the machine or the clock. The clock may use vendor/product ids from a settings file or environment rather than the build default, and the rule may already be installed. The GUI's refusalNotice is moving to a shared permissionAdvice built from what the machine looks like plus the clock's UsbId, so the CLI should use the same source.

I'll give fixText the refused clock's HidDeviceInfo. Off Windows it returns permissionAdvice(permissionFactsHere(thisPlatform()), UsbId{clock.vendorId, clock.productId}). On _WIN32 it returns a plain "give this user access" line, since udev means nothing there. Gathering the facts probably reads files, but that only happens on this failure path, so the cost doesn't matter. The caller in Run::openClock must pass clock_.info. A test should check that the advice names the refused clock's id, and that the Windows branch gives no udev text.